In a running macro, the pause after a call step should be counted from when the call's last copy is actually written, so frames queued ahead of the call never shorten it. Deciding when the next step falls due should rest with the run itself, not with the scheduler.

Today the scheduler's tick result carries intervalMs and nextDueMs. For a call, nextDueMs is only the time it would be due if both copies left on time. The real due time comes from a separate public helper, afterCall(lastCopyMs), which returns lastCopyMs plus kAfterCallMs. The run has to remember to call it after writing the last copy. That splits one timing rule across two places. The scheduler exposes a function it never uses itself, whose only input is something only the run knows.

I will drop afterCall from the scheduler. The code that writes the copies will compute the next due time from the last copy's write time, and I will change the Action comment to say so. Every current caller of afterCall needs a look and must be moved over. The after-call gap, probably still kAfterCallMs, has to stay reachable from there. A test should delay the call's last copy behind queued frames and check that the next step falls due a full after-call gap after that copy, not at the on-time nextDueMs.